When the output drops audio the sound server still holds, so that a pause, seek or volume change takes effect at once, sources carry on from where they last rendered. The frames that were never heard are lost, and playback skips ahead. Sources should resume from what was actually heard.

Today AudioSource has render(), ready() and an idle query, and SourceMixer::mix() drives them. Nothing tells a source that part of what it rendered was thrown away. When the output discards buffered frames for a fast response, each source's position has already moved past them. The next render() therefore continues from a point the listener never reached, and that gap is audible. I'm adding a virtual rewind(frames) on AudioSource, called on the audio thread between render() calls. It defaults to doing nothing, so existing sources still build, and any source that cannot seek backwards keeps the old behaviour.

The source steps back only "as far as it can": a player near its start, or one whose history is gone, clamps. SourceMixer::rewind walks the slots the same way mix() does and brackets the walk with m_mixCount, probably so that slot removal can wait on it. The output still needs a look to make sure it calls this with the count it dropped. A test should check that a position-tracking source renders the dropped frames again after a rewind, and that the default leaves a source unchanged.